Paragraph wrapping in the editor always works from the start of a paragraph: each line takes as much as fits, and the short remainder lands on the last line. When the host shows its text right-aligned, the breaks should be chosen from the end of the paragraph instead. The last lines should be filled and the leftover piece should sit on the first line. Breaks must still prefer blanks and carriage returns, must never split a surrogate pair, and must never leave an empty line. A paragraph that fits whole should stay unbroken, exactly as it does today.

Today `Wrap` reads the edit rect and margins and computes `limit` and `room`. It then walks forward. If the remaining text fits into `limit - 3` pixels, it stops. Otherwise it measures the prefix that fits into `room` with `FitPrefix` and snaps it with `CutString` to a good break. It advances by the head and records the start of each new line. Nothing there knows about alignment. A right-aligned host gets the same forward breaks, with the ragged short line at the bottom.

I want a separate path taken when `host_.RightAlignedText()` is true. It works on a shrinking prefix of the paragraph. While that prefix does not fit whole, it asks the measurer how many trailing characters fit into `room`. That is a from-the-end counterpart to `FitPrefix`, called `FitLeft`, which I still need to check or provide on the measurer. A new `CutStringFromEnd` turns that count into a cut position, and the prefix ends there. The starts come out in descending order, so I reverse them to keep the ascending order callers expect. I considered running the forward wrapper and then shifting the breaks, but the break choice depends on which end is filled, so a true backward pass is simpler and exact. The "fits whole" test is the same in both directions, so I pull it into a shared `FitsWhole` helper rather than repeating the `limit - 3` rule.

`CutStringFromEnd` needs its own rules, mirrored from the forward cut. If the count covers the whole string, at least one character must stay on the earlier line. If that character is the first half of a leading surrogate pair, the whole pair stays. Otherwise the loop could produce an empty line or a head of zero, which I also treat as a stop. A carriage return whose trailing part fits wins. Next comes the earliest blank (space or tab) within the allowed tail, which keeps the longest tail that still breaks at a word. Failing both, I cut at `size - len`. If that cut lands between the halves of a pair, I move it one place later so the pair stays on the earlier line.

Tests should pin these cases down. A paragraph that fits whole yields no starts. Breaks fall after blanks and after a CR. A surrogate pair is never split at a boundary, and no line is empty. The returned starts are strictly ascending. A left-aligned host keeps exactly the breaks it got before.